Loading the library cache should treat the file as data that may be damaged or written by something else. Today it can hang on a file that is not a plain file, and it can run more than the table reads it means to. It also places no limit on how long a read takes or how large the values may be. Any such file should load as no cache, and the program then scans. A song whose path does not lie inside one of the cache's music folders should be left out. Temporary files that a killed save leaves beside the cache should be cleaned up, not collect for ever.

Load now trusts the file it opens. It opens whatever sits at the path, so a FIFO or device there can block it. It reads through SQLite without checking what the schema holds, so a view or trigger the file carries would run. It also places no limit on row counts, path lengths or total work. My plan is to accept only the user's own regular file and never follow a link. Any schema other than exactly the tables kSchema creates is rejected. A read whose steps go far past what its size needs is stopped. Paths over 64 KiB, more than ten million songs and more than ten thousand folders count as damage. A song stays only if its path is under an absolute listed folder, reached by plain names with no "." or "..". The songs table also gains a ctime column, so kFormatVersion rises to 3 and older files load as no cache. rowsOfOrder must return early when the count is zero, because an empty byte array holds no pointer to copy from.

The temporary files a killed save leaves go through a RemoveLeftovers step. It deletes only the user's own regular files named "library.sqlite." plus six letters or digits, and only those older than the given age, ten minutes by default. That age spares a save still running in another process. The lstat-style check keeps it from following links. Tests should pin down a few things. A hand-inserted listorder row beside an empty library must load as no cache. Songs outside their folder must be dropped. Existing tests now need roots and folders they actually sit under.